When the app is asked to save a screenshot, the frame goes through a small PNG writer of the app's own instead of the engine's image saving. I want screenshots written by the engine's image code. The file must be a real PNG with the alpha channel kept as read back. A path that does not name a .png file is refused with a clear reason. A missing or wrongly sized frame is reported, not written. A failed write says which path could not be opened or written. Keeping a second encoder in the app is extra code to maintain.

Today `writeScreenshot` takes the captured frame, or falls back to `readPixels`, and hands it to `writeRgbaPng` from the app's PngWriter. On failure it prints "lineheroes: screenshot not written:" followed by the reason. I want to keep that flow and that message and change only what does the writing. I'll add a static `AppController::saveScreenshot` with the same arguments and error-string contract, so the call site needs one name changed. Being static, it can be tested without a view. The header needs `<cstdint>` and `<vector>` for the declaration, and the PngWriter include goes away from the source file. Whether anything else still uses PngWriter, and whether the build lists it, needs a look.

Inside, I check the input first. A non-positive width or height, or a buffer whose size is not width × height × 4, gives "no frame to write". `engine::Image` chooses its format from the file name, so a path that does not contain ".png" is refused with "<path> does not name a .png file" rather than quietly saved as something else. Next comes `initWithRawData` with 8 bits per component. A failure there is also reported as no frame. `saveToFile` is called with its flag set to false so the alpha channel stays. Any failure becomes "cannot open or write <path>". The header promises the file is replaced at once and never left half written. I still need to confirm that `saveToFile` really writes that way.

Tests should cover a zero-size frame and a mismatched buffer, a path without ".png", and a path in a directory that does not exist. They should also cover a round trip where a small RGBA frame with partial alpha is written and read back with the same size, with the top row first and alpha intact.